When a float image is read, sample values below 0 or above 1 are silently clamped into 0..1. The histogram then piles them into the first or last bin with no hint. Users should learn how much of each channel was clamped. This should appear as a warning and in the stats JSON, so they don't misread the extreme bins.

Today the float overload of ConvertRow hands the row to ConvertAnyRow, which clamps into the host's range, and nothing records how many samples were out of range. Once clamped, they are indistinguishable from real 0s and 1s. So the only place to count them is before or beside that conversion, while the raw floats are still at hand. I add an optional yClampCounts pointer to the float overload only, since integer samples cannot go out of range. It walks the same pixels, using the same stride of step times nchannels, across out.Width() pixels. For each mapped channel among red, green, blue and alpha it counts samples below 0 and above 1. A channel map entry below zero means the channel is absent and is skipped. NaN compares false both ways, so it counts as neither.

Passing a null pointer keeps the old cost for callers that don't care. The owner of the counts has to reset them per frame: yImageFile does this in ReadFrame. The counts then travel into yHistogramStats, the JSON, and the warning line. A test should pin down out-of-range counts per channel, a missing channel, NaN, and the pixel total with downsampling.